The archive tests each carry their own copy of small helpers, such as the list of every channel in catalogue order, so the copies can drift apart. I want one shared definition used by all of these tests, and helper names that say plainly what they build, without changing what any test checks.

This test file defines allChannels() in its anonymous namespace. It builds a vector of 0 to kArchiveChannelCount − 1, the same as a twin in another archive test. I am moving that helper into the fixture header as an inline function in kestrova::archive. The local copy then has to go. Otherwise an unqualified call here would see both the namespace-level version and the anonymous one and fail as ambiguous. Deleting it is cleaner than qualifying every call. Callers in this file keep the same name and get the same result.

While I am here, statusColumns() takes no argument and always prefixes "status_set.". Another test has a statusColumns(table) that takes the table as a parameter. Sharing the name hides that this one is tied to one table, so I am renaming it statusSetColumns(). The only caller is the status query in the pass reader, and I update it. The SQL it produces stays the same. No new test is needed: the existing tests should build and pass unchanged, which shows the shared helper gives the same channels as the local one did.